When an upgrade cannot set a file aside before replacing it, the error only says "cannot set aside X before replacing it (is it in use?)". That is a guess. Sometimes the file is missing, the new name already exists, the name is too long, or the file system cannot rename at all. The message should give the real reason from the file system, so users and support can act on it.

Today RenameNoReplace returns a bare bool on every file system. The journal therefore cannot tell why setting a file aside failed, and it falls back to the "(is it in use?)" hint. In MemoryFileSystem, a single combined condition rejects a missing source, an open source, and an existing target file or folder, all the same way. Separate early returns reject an overlong name and a missing target folder. I'll add an optional std::string* why out-parameter to the base virtual and to every override. I prefer this to throwing, because Rollback wants a plain yes or no and passes nullptr. In the memory implementation I'll split the combined condition so each refusal records its own reason through a small lambda. Native and Windows can report errno or GetLastError text instead. The forwarding file system and the base default have to change as well.

Every write to why must be guarded, because callers may pass null. Splitting the condition keeps the same order of checks, so nothing that succeeded before now fails. The journal test should check that a held-open zh.ini gives a message ending "the file is in use", with the path in quotes. The existing rename tests only need nullptr added.